Every entry point (the GUI, the command-line tool, the tests, the benchmark) repeats its own sequence of start-up calls to bring the program up and tear it down. These copies drift apart. Start-up and shutdown should happen in one place, so that each caller gets the same, complete setup.

This test fixture's SetUp brings the program up by hand. It sets the data folder, calls RegisterSubsystems and FreeUserList, writes a sample foods.dat, calls LoadUpgradeInfo, then loads the shared dictionaries and creates a user. TearDown logs off, frees the user list and the shared dictionaries, and restores the settings. The GUI's main, the CLI session and other tests each carry their own variant of this sequence, and they already differ. One installs shipped data, one computes the rep-max table, one opens the string table. So a fixture can easily miss a step that real start-up takes.

I'll swap the hand-rolled steps for the program's single start and stop. StartProgram runs after foods.dat is written, so whatever it loads finds the database. That includes the exercise and template dictionaries the training probably registers. StopProgram goes in TearDown after Logoff, replacing FreeSharedDictionaries, and I keep FreeUserList and the configuration restore. The UpgradeData include is no longer needed. The test should still pass, but that alone does not confirm StartProgram covers everything the old steps did.